Class names are inconsistent across the Qt port. Some carry the old MFC-style "C" prefix (CPaneView, CMainFrame) and some do not. Shared command headers also sit under frame/ even though the panes code uses them. The naming and layout should be made uniform so the code reads and builds consistently.

This file builds the pane's context menu. It includes frame/CommandIds.h for the command ids. In AddCommand and BuildItemMenu it holds the pane view as a CPaneView pointer taken from shell_.View(). The project is dropping the C prefix across the board: CPaneView becomes PaneView, CMainFrame becomes MainFrame, and the dialog classes lose theirs too. The command id header moves to ui/. Once PaneShellCommands::View() returns PaneView&, this file stops compiling. So it needs the new include path and the new type name in both places.

The lambdas capture the raw view pointer, and the one in AddCommand looks up commands by id. That behaviour does not change; this is purely a rename. I could keep a CPaneView alias to ease the move, but a clean rename is simpler and avoids two names for one class. Any other users of frame/CommandIds.h or CPaneView probably need the same edit, and that still needs a sweep. Tests should still open the context menu and trigger commands through the renamed MainFrame and PaneView types.